The validation tests look up findings in resumen_error by comparing num_proceso with a number, as a bound integer or an unquoted literal such as 901. Process numbers are probably stored as text, so under a schema without declared column types these lookups can match no rows, and tests then fail or check nothing. The lookups should match on the text form of the process number. Two comments in the cancellation test also describe an older queueing model and should say what happens now.

The fixture's row helper prepares a query on resumen_error with "WHERE num_proceso = ?" and binds processNumber as an int. The catalogue test hard-codes "num_proceso = 901". With a declared TEXT column, SQLite would convert the integer operand before comparing. The test install can also build the schema without column types, and then no conversion happens: 901 and '901' are not equal. So if the service writes the number as text, which I believe it does, these queries find nothing on that variant. I bind QString::number(processNumber) and quote '901'. That compares text with text, which works whether the column declares a type or not. I do not make the service store integers instead, because the other test helpers in the project are moving to the same text comparison and I want them all to agree.

Other test files need the same fix wherever they count or list rows by process number. That includes the fault tests, the shared storedRowsOf and countRows helpers, the demo service helpers and the client Latin-1 check. Any remaining unquoted literal or int bind on num_proceso still needs a search, because a stray one would silently return zero rows and could hide a real failure.

In RunWaitingForItsTurnCanBeCancelled, the old comment says the first run "keeps the write turn" while the second waits for that turn. Now the first run simply waits for the other writer's lock, and the second waits in the queue. Cancelling it there, with 120, forgets it at once, so 140 answers 98|140. I reword both comments to match. The assertions stay as they are: a waiting run reports no records, and once cancelled it becomes unknown.